When a custom message box has an owner window that is not actually on screen, the box is positioned using that owner's empty geometry and can land at the wrong place, such as the top-left corner. It should fall back to centring over the work area, as it already does when there is no owner.

Right now OnInitDialog picks the area to centre in with a single conditional. If m_pOwner is non-null, it takes WindowScreenRect of the owner. Otherwise it takes WorkArea(nullptr). Then CentredIn places the box of msgbox::kWidth by msgbox::kHeight inside that area. The trouble is an owner that exists but is hidden or not yet mapped. Its screen rect probably comes back with zero width or height, so the box is centred on a degenerate rectangle.

I'll compute the owner rect first, or an empty Rect when there is no owner. Then I'll check that result: if width or height is not positive, I replace it with the work area. That one test covers both the missing owner and the unmapped owner, so the no-owner branch stays simple. I'm not trying to detect visibility on the GTK side; the size check is cheaper and catches whatever state yields an empty rect. A test should open the box with a hidden owner and check that the box lands centred in the work area.